The JPEG encoder can only produce tile files at a fixed quality of 75. We now want to publish photographs as KML super-overlays, which are pyramids of tiles with node documents. That work needs RGB images encoded as JPEG at a quality the caller chooses. Today the only way to get a JPEG out of this code is the tile encoder, which hard-wires both the quality and the tile-file meaning. The existing tile output has to stay byte-for-byte the same, so current cut-option users see no difference.

Right now EncodeTileJpeg builds a row-pointer array over the RGB buffer and hands it to the static EncodeRaw, with the rows `stride` bytes apart. EncodeRaw sets up the compressor with JCS_RGB input, jpeg_set_defaults, float DCT, and jpeg_set_quality(…, 75, TRUE). It applies simple progression when asked, and its setjmp error path returns the library's message code. The only thing pinning the output to tile files is that literal 75. Everything else already fits a general RGB encoder: stride handling, the memory destination, the error mapping to JpegError, OutOfMemoryError and StreamExpansionError, and freeing the buffer.

I could copy the function for the pyramid code, or add a quality parameter to EncodeTileJpeg and change every caller. Neither is good. A copy would duplicate the fragile setjmp and cleanup logic. Changing the signature would spread a constant that belongs to the tile format across callers. Instead I'll thread `quality` through EncodeRaw into jpeg_set_quality and rename the body to EncodeRgbJpeg with an explicit quality. EncodeTileJpeg becomes a thin wrapper that passes 75, so its callers and its output stay exactly as they are. The header comment moves with it: the general function documents the 1 to 100 quality range and the error types, and the tile function says only that it is EncodeRgbJpeg at quality 75.

jpeg_set_quality clamps its argument itself, so an out-of-range quality probably doesn't need its own check here. I'll still document the range. Bad dimensions keep reaching the library as before and are rejected with its own code. Tests should check three things. EncodeTileJpeg output must equal EncodeRgbJpeg at 75 for both baseline and progressive. Different qualities must give different sizes on a nontrivial image. The error paths, such as zero width, must behave as they do today.